Translucent pixels in a TIFF do not survive processing intact. Qt stores 8-bit ARGB in TIFF with unassociated (straight) alpha. When such a file is decoded, or padded in place with a transparent fill, the colour of semi-transparent pixels drifts by small amounts, so the result no longer matches the original picture bit for bit. This also happens when the TIFF carries an orientation tag. Decoding and padding a TIFF with unassociated alpha should reproduce every original pixel exactly, with the orientation tag honoured. Padding is expected to be lossless, so silent colour changes are a real defect.

Today ImageCodecs::decode sends every format, TIFF included, through QImageReader::read. The reader probably premultiplies unassociated alpha on the way in. That rounds away low bits of the colour channels, and more of them the lower the alpha. Turning the result back into straight ARGB cannot recover what was lost. The process test suite checks lossless formats, JPEG output and sixteen-bit input, but nothing checks translucent TIFF. That is how the drift goes unnoticed.

My plan is a dedicated path for the one case that loses data: contiguous 8-bit RGBA with unassociated alpha. It builds the QImage from the raw samples in straight ARGB and applies the orientation tag itself when asked. Any other TIFF reports itself as not handled and goes on to Qt's reader unchanged. Asking the reader for a different output format would not help, because the rounding probably happens inside the plugin before any conversion I can request. Rewriting all TIFF decoding would be far more work than the problem needs. In decode, a handled failure must return false and keep its own error. Only an unhandled file may fall through to the reader.

The edge cases are orientation and odd sizes. A tag that turns the picture clockwise swaps width and height. The custom path has to apply it exactly as the reader does, or rotated files come out wrong. I also want dimensions that are not multiples of 4, so that padding actually takes place.

The test is translucentTiffKeepsUnassociatedAlpha, with an "as_stored" row and a "turned_clockwise_by_tag" row. It saves TestImages::pattern(21, 11) as TIFF. For the tagged row it writes the file through QImageWriter with TransformationRotate90, and expects the displayed image to be the pattern rotated 90 degrees, 11 wide and 21 high. First it decodes with orientation applied and requires firstDifference against the displayed image to be empty. Then it runs ImageProcessor::Process in place with RuleMultipleOf4 and FillTransparent, and decodes the output. The output size must equal ImageProcessor::Target applied to each displayed dimension. firstDifference against the displayed image must again be empty, which probably means comparing the original area inside the padded result. The test needs an include for QImageWriter.